Signed-in users cannot link or unlink their Weibo, QQ or WeChat accounts. Today the account manager can read which social accounts are bound, but it can only log in and out. There is no way to bind another platform to the current account, no way to unbind one, and no feedback when either is attempted. Separately, the phone-login page has no clean way to hand its login answer back so the session is actually committed. We want bind and unbind to work with clear on-screen results and failure messages, and phone login to report success only once the user is really signed in.

The account manager today has one path for social sign-in. `loginOAuthWithPlatform` leads to `requestSnsInfoWithPlatformName`, which feeds `sendUserInfoWithDictionary`. That builds the login parameters (WeChat first fetches a union id) and posts "user_data" through `requestUserDataWithParameters`. Every failure on that path goes to `finishLogin`. On the bound-accounts side there is only `requestBindAccountsData`, which GETs "account_status" and fills `bindAccounts_`, plus a helper that makes bind parameters from login parameters. A small file-local function maps account types 0, 1 and 2 to "sina", "qq" and "wxsession". Nothing ever posts "account_action", although the dev server now answers it with codes "030"/"031" for bind and "032"/"033" for unbind.

Binding is almost a login. It goes through the same page, the same profile request and the same WeChat union-id step, and it needs the same parameters. I could write a second parallel chain, but that would duplicate the WeChat handling and the parameter building. Instead I'll have `accountBindWithPlatform` set an "account binding" state and reuse the existing chain. Inside `routeLoginParameters`, while binding, the parameters go to `sendAccountBindRequestWithPlatform` instead of "user_data". The failure points in `requestSnsInfoWithPlatformName` and `sendUserInfoWithDictionary` switch from `finishLogin` to a new `failLoginOrBind`. It sends the error to the bind handler while binding and to the login handler otherwise. The binding state has to end at the next login, quiet re-login or logout. If it didn't, a later ordinary login would be misrouted as a bind.

The bind and unbind results need their own handlers, `accountBindCompletionBlock_` and `accountUnbindCompletionBlock_`. Unlike the login handler they persist until replaced, because the settings screen sets them once. Each outcome also shows a window overlay for 2.0 s before the handler runs, so I'm adding named constants for the texts and the duration, and `finishBind`/`finishUnbind` to show the overlay and then call the handler.

For binding: on "030", store the bind parameters under the platform, answer YES and refresh the bound accounts. On any other code, show kBindTakenElsewhere, answer NO without an error, and revoke the service authorisation so the user isn't left half-authorised. On a transport failure, show kBindFailed and pass the error along. Unbind needs something that names the account, which is the stored bind parameters. Without them I answer NO with kUnbindFailed and leave the authorisation alone. I do that on the next run-loop turn so callers never get called back synchronously, which is why the run_loop include comes in. With stored parameters, unbind revokes first; a refused revocation shows kUnbindRevocationFailed. Only then does it post "type" "0". "032" means success, "033" means the main account, and anything else is a plain failure. The stored parameters stay after a successful unbind, so a re-bind can find them.

I'm making the type-to-platform mapping public as `AccountPlatformOfType`. Then `updateBindAccounts` and `hasBindedWithPlatform` can share it, and the mapping can be tested on its own. `hasBindedWithPlatform` answers NO for an empty name, before any status answer, and for an unlisted platform. Phone login gets its own entry point, `loginWithPhoneAnswer`. It ends any bind or quiet re-login, installs the handler and logs in on "Phone". That way YES comes only after the commit, and NO comes for missing keys, a refusal or a transport error. The server side now accepts the phone page's issued token. `presentLoginCard` also moves to LoginPopView, so the end-to-end test must count that class.

Tests should cover the following. The bind codes "030", "031" and a transport failure, each with its overlay, handler result and whether parameters are stored or authorisation is revoked. The unbind codes "032", "033", other codes, and the asynchronous no-parameters case. That failures during a bind reach the bind handler and never the login handler. That a later ordinary login after a bind goes to "user_data" again. And the phone login reporting YES only after the session is committed.